Attaching to a large transcript is slower than it should be. The tail reader reads the file in 4 MB chunks, and by the time the lines of a chunk are split and parsed, the chunk is no longer in the core's cache; a fresh attach of a 100 MB transcript is about a fifth slower for it. Reading in much smaller pieces should fix this. Long lines must not become costly to carry, though. Every line must still arrive whole, once and in order, with readable padding after it, wherever it falls relative to a read boundary.

Today `TailReader::poll` loops while `offset_ < size`. On each turn it asks for `min(size - offset_, kChunkBytes)` bytes and resizes `buffer_` to the carried bytes plus that amount plus `kPadding`. It then copies `carry_` to the front and reads the new bytes after it. With `kChunkBytes` at 4 MB, a chunk is read and then walked again for line splitting and parsing. By then much of it has left the cache. I want the chunk down to 256 KB so the split and parse run on data that is still warm.

Shrinking the chunk alone creates a new cost. A line longer than a chunk is carried from turn to turn, and every turn copies the whole carried prefix into the buffer again. At 256 KB per step, a line of several megabytes (well under `kMaxLineBytes`) would be copied again on each of its many steps, so the copying grows with the square of the line's length. The fix is to ask for `max(kChunkBytes, kept)` on each turn instead of a fixed chunk. Once a line outgrows a chunk, each step is as long as what is already held. The held amount at least doubles each time, and the total copying behaves like a doubling buffer. I considered keeping 4 MB chunks, or growing the buffer by fixed steps. The first gives up the speedup. The second keeps the quadratic copying, only with a smaller factor.

This change touches exactly the code paths that existing tests reach only by accident, so I want a test aimed at chunk edges. I build a text from lines whose lengths sit at and around `kChunkBytes`: `chunk - 1`, `chunk - 2`, `chunk` and `chunk + 1`. Short lines of 1, 2 and 5 bytes go between them, so later lines start at shifted offsets. I also add two lines several chunks long, `3 * chunk + 17` and `9 * chunk / 2`, which exercise the growing steps. Each line is filled with its own letter, so a mix-up between lines or a duplicated piece shows up as a mismatch rather than passing silently. The test uses the constant itself, so it follows any future change to the chunk size.

The writer matters as much as the reader. I run the same text four ways, each into its own file. The first writes it in one go. The second stops at `chunk / 2`, inside the first line. The third stops at `4 * chunk + 3`, which falls inside the `chunk + 1` line. The fourth stops seven bytes before the end, inside the last long line. After each partial write I poll, then append the rest and poll again. Every line must arrive once, whole and in order, and the count must match exactly.

The handler also gets a capacity, and the parser reads into the padding after a line. So the test asserts that `capacity >= line.size() + kPadding`. It then reads the last padding byte through a volatile, which a sanitizer build will flag if the buffer is short. This matters because the buffer is now sized from `kept` in a new way, and an off-by-some in the resize would otherwise pass unnoticed.

While in this test file, I'll also lay out the rewrite-in-place case table one field per line so the long initializers are readable. That is formatting only, with no change to any case.